The batch report writes file names and other text to the console as raw bytes. A name that contains a newline, another control character or bytes that are not valid UTF-8 can split a report line or rewrite what the terminal shows. Every report line should stay one readable line whatever the name holds. A failed file should also say why it failed when a reason is known. And when bad arguments stop the run before any file is processed, the user should get one clear closing message instead of a misleading summary.

Right now TBatchReport::Line writes the text with fwrite and then a '\n', byte for byte. Each line is built in line_ from source and target paths, status text, details and warning text. Paths come from the file system, so they can hold any byte. A name with an embedded newline breaks the "one line per file" contract in the header comment, and stray escape bytes can alter the terminal. Line is the single place every message goes through, so I escape there. The alternative is escaping each piece in FileDone, Planned and the rest, which would be easy to miss in one caller. I'll add a reused printable_ buffer next to line_, fill it through AppendPrintable from core/common/PrintableText.h, append the newline, and write it with one fwrite. The program prefix and the literal text are plain ASCII, so escaping them changes nothing. I still need to check exactly how AppendPrintable escapes.

FileDone gets an optional reason that defaults to empty, so existing callers still compile. When it is non-empty, the failure line becomes "path: status text (reason)". Because the reason also goes through Line, it is escaped too.

StoppedBeforeFiles sets nothingToConvert_ and prints a single line saying nothing was converted because an argument could not be used. The caller probably has to skip PrintSummary after calling it. Tests should check that a name containing '\n' or an invalid byte yields exactly one escaped line, that the reason appears in brackets only when given, and that this new path leaves the exit status at 2.